VbFormat is about to reject day serials that fall outside the dates Basic holds. These are NaN, the infinities, and numbers beyond 1 January 100 to 31 December 9999. Under a date pattern it will throw an overflow error for them. The grid model formats every cell with VbFormat while the cell is painted, and nothing at that point can report an error. A single out-of-range number in a date-formatted column would break the view. Such a cell should show its plain value.

Right now GridModel::displayText chooses a pattern: the row's style format for that column if there is one, otherwise the column's format. If there is no pattern, or the value is invalid or null, it returns plainText(v). In every other case it returns format::VbFormat(v, pattern) directly. With the new rule in VbFormat, a double outside its accepted serial range under a date pattern throws std::overflow_error with the "Desbordamiento" text. displayText is reached from painting, so that exception would escape through Qt's model/view code, and no dialog can show it. I could check the range here before calling, but that would copy VbFormat's bounds and its rule for telling date patterns apart. Catching std::overflow_error around the single call keeps that knowledge in one place. I catch only overflow_error, so any other failure still surfaces. On overflow the cell falls back to plainText(v), the number as it is, which matches what a number with no pattern already shows. I also need to include <stdexcept>.

A test should put a large double, NaN and an infinity in a column with a date format and check that displayText returns the plain text and does not throw. It should also check that in-range serials and number patterns still format as before. The rowCount and columnCount bodies only get reflowed.